Backups of the unit's table can be lost or removed wrongly. When the window and tarvix-cli back up into the same folder in the same second, both can choose the same file name and one backup overwrites the other. Pruning and "newest backup" go by the date in the file name, so a backup named with a wrong future date is never pruned and always counts as newest. The user's own files that merely look like backups, or empty files, can be counted and deleted. Every backup should be kept, ordered by when it was actually written, and only real backups should ever be removed.

Today `save` picks a name by checking `dir.exists` for the plain name and then for the numbered variants, and only afterwards writes the file with `tbl::writeFileSafely`. Between the check and the write, another process can pick the same name. Within one process that was enough for two quick backups in one second. With the window and tarvix-cli sharing the folder, two writers can both see the name as free, and the later write replaces the earlier one. One table is then gone without any error.

Ordering has a separate problem. `backups()` sorts by the first 19 characters of the name plus the same-second counter, so the order comes from whatever clock named the file. A backup written while the clock was wrong, or a folder copied from elsewhere, can carry a date like 2099. It then sorts last forever: pruning never reaches it, and `newest` keeps returning it over fresher backups. On top of that, the pattern accepts anything after the timestamp (`_(.+)\.tab`), so a user's "2024-05-01_10-00-00_my engine tune.tab" counts as a backup and can be pruned. An empty file with a backup-like name is treated the same way.

I want the name to be claimed atomically. Creating the file exclusively and moving to the next counter when creation fails means two writers can never end up with the same file. Only once the name is held do I write the image into it. A lock file around the exists-check would also work, but it adds a file to clean up and a stale-lock case, while exclusive create needs neither. If no name can be claimed, the error should say which folder and why, not just "cannot write".

For ordering I go by modification time and keep the name's own sequence only as a tie-break. That is what "newest" means to the user. It also changes an expectation in the existing test: a backup saved later but named 60 seconds earlier is now the newest overall, not the one with the later name. To decide what counts as ours, I narrow the pattern to the firmware forms this program writes (`fw…` or `unit`) and also require the file size to equal a whole table image. I take that size to be 392 bytes, but I still need to check it against the real image length. Empty files, `.bak` copies and user-named tables then fall outside the set. Pruning must also never delete the backup it has just written, even if its time ties with or sorts before older files.

The listing, exclusive create and safe write probably belong in a shared helper, so other folders this program writes into can reuse them. The CLI and recording changes happening alongside suggest that. `Backup.cpp` would then use that helper and no longer need `TableFile.h` or `std::sort`.

The tests need to pin two things down. First, concurrency: fork sixteen children, hold them on a pipe until they are all started, then close it so they all call `save` with the same `kWhen`, each with a different image. Each child must exit 0, and the folder must hold sixteen files with sixteen distinct contents. Second, pruning: set modification times by hand so files named 2099 were written long ago, add a user file named like a backup, a `.bak` copy and an empty backup-named file, then save with a keep count of 1. The new backup must survive with its own contents and be `newest` both for "2.3" and overall. The only files left should be the user's three and the new one.